The protocol-sending table is built in more than one place. The program builds its own copy lazily the first time the protocol action runs. The send-protocols test builds yet another copy by hand. Both of these sit alongside the general data module, which already owns that table. So the test is not exercising the table the program really uses, and the two copies can drift apart. Both the program and the test should use the single table that the general data module owns.

Right now Programa::Protocolo1Click checks whether TB_PROTOCOLO_ENVIO_ exists. If it doesn't, it creates a db::Dataset on dm_->DB(), runs domain::MontaTB_PROTOCOLO_ENVIO on it, and only then hands it to transporte_->Protocolo1Click. The test fixture does the same setup by hand in abre(): it builds a Dataset and calls MontaTB_PROTOCOLO_ENVIO. Meanwhile the program already has dmGeral_, and datamodule::TDMGERAL exposes TB_PROTOCOLO_ENVIO(). That gives two construction paths for one table, plus a lazily created member on Programa. I'll drop the member and its comment, along with the dataset and protocolo_envio includes. The click handler then passes dmGeral_->TB_PROTOCOLO_ENVIO().raw(), since the transport side still takes the raw dataset.

In the test I'll swap the fixture's own dataset for a std::unique_ptr<datamodule::TDMGERAL> built from *dm and geral in abre(). Reset order matters there. dmGeral has to be reset before dm, because it holds a reference to the TDM, so it must die first when a fresh session is simulated. The fixture's Protocolo1Click will go through dmGeral->TB_PROTOCOLO_ENVIO().raw(), just like the program does. The existing assertions on what was sent to the server, and on what survives a restart without commit, should still hold. If they do, that shows the module-owned table behaves the same as the hand-built one. I still need to check that TDMGERAL's construction doesn't open or touch anything the test doesn't expect.